The pipe client's event callbacks (pipe error, pipe sent, pipe disconnect) are checked and then invoked by reading the member twice. If the handler is cleared or swapped between the check and the call, an empty or different handler can be invoked. Each callback should be read once and stay consistent.

Right now PostError and PostSent post lambdas that test c.OnPipeError or c.OnPipeSent and then call the same member again. WorkerEnded does the same with OnPipeDisconnect after checking IsDestroying(). Between the test and the call, something can reassign or clear the member. That could be another thread, or code that runs as a side effect. The call can then go through an empty handler or one that was never checked. The fix is to copy the member into a local const handler once, test the copy, and call it. The check and the call then see the same value. I keep the IsDestroying() guard as it is, with the handler read nested inside it.

Another way would be to lock around every callback invocation. But that would hold a lock across user code and risk reentrancy deadlocks, so a local copy is lighter. If the handler type is a std::function, the copy costs an allocation per event. That seems acceptable, but I should check what type these members actually are. A test should clear a handler concurrently with a posted event and confirm that nothing calls an empty callback.